The test helpers read files by hand with an ifstream and a pair of istreambuf_iterators. The same small idiom is repeated wherever a test needs a file's contents. I want this file's file reading to go through the project's shared test utilities, so each test file stops keeping its own copy of the read-a-file logic.

In RemoveMail, each regular file in the maildir subdirectories is opened in binary mode. Its whole content goes into a std::string through istreambuf_iterators. The file is deleted if the text contains the search string, and the counter goes up when fs::remove succeeds. Other test files are moving to a shared "testUtil.h" in place of "clientTestSupport.h". That header probably provides a ReadFile helper that takes a path and returns its contents. I'll include it and call ReadFile(e.path()) instead of building the stream inline. I won't add a local helper to this file, because that would just move the duplication somewhere else.

The behaviour has to stay the same. ReadFile needs a look to confirm it reads in binary mode, so mail with CRLF line endings compares the same as before. It also needs to handle a file it cannot open the way the current code does, where a failed open produces an empty string and no match, rather than throwing. The loop itself, with its directory_iterator error_code and regular-file filter, stays as it is. The existing tests that remove mail by substring should be enough to confirm the count of removed files does not change.